The statistics window shows only current numbers for each measurement: a temperature panel, a frequency panel, the running time and the "Results" pop-up. There is no way to see how a reading has moved recently, so drift or a sudden jump is easy to miss. Under the existing content, each panel should have a graph of its measurement's recent history, roughly the last ten minutes, in the same column as its panel. The graph appears and disappears with its panel and follows it when panels shift. The existing layout above it must not move.

Today the constructor fixes the window to whatever size the form gives it. addPanel creates each StatisticsView directly on the window at (x, PanelY). widen changes the fixed width by PanelStep when a second panel arrives or one goes away. Panel frames are measured from the lower-left corner and converted to Qt coordinates using the parent's height. So if I simply make the window taller to fit graphs, every panel, the running-time line and the "Results" button would slide relative to the top.

To avoid that, the panels should live in the form's contentArea rather than on the window itself. The constructor then sizes the window from contentArea: its width, and its height plus a band of GraphBand (120) for the graphs. Panels keep their lower-left frames relative to contentArea, so the part above the band looks as it does now. The graphs are children of the window itself, with their lower edge GraphY above the window's. Another option is to shift every panel's y by the band. That would touch every frame computation and every test of panel geometry, while reparenting touches only addPanel and widen.

Because widen now matters for two widgets, it has to resize contentArea to the new window width as well. Otherwise a second panel would be clipped inside an area that kept its old width. Heights don't change, so only the width follows.

Each graph's life is tied to its panel. addGraph runs right where the panel is added, and the graph is deleted and nulled right where the panel is deleted. That keeps the accessors consistent: null while the panel is absent. Panel x positions change when the other panel comes or goes. The temperature panel takes or hands over frames depending on whether frequency is present. So I don't compute the graph's x when it is created. addGraph places it at FirstPanelX, and placeGraphs runs after both panel updates, copying each present panel's frame x onto its graph. Doing this on every update is cheap, and it covers every ordering of appear and disappear without repeating the logic in each branch.

After placement, updateDisplayWithTemperatureReader feeds each present reader's history to its graph. Frequency uses the existing fvt. For temperature, tvt has two decimals, which is too busy for an axis, so I add a separate axisTemperature transformer with whole degrees. The null checks on temperature and frequency match the panel logic. A reader is present exactly when its panel, and so its graph, exists.

The tests should pin down a few things. For each row of the panels-follow-readers table, each graph's frame x equals its panel's x, and both are null together. For both panels, the window is 710 wide and 263 + GraphBand tall. The frequency graph sits at (350, 263, 340, 110). The results menu still maps to (213, 225) in the window, which shows the upper layout did not move. The graph widget's own drawing and scaling probably deserve separate tests: empty, single-sample, flat, huge and non-finite values, and a history that has wrapped. That way this controller's tests stay about placement and lifetime.